The equalizer sink can't be put in front of a mono output device: PulseAudio refuses to load it. Surround masters are also worth checking. The sink should load in front of any master, whatever its channel count, so that users with mono or multichannel outputs can still use the EQ.

Today ladspaSinkArguments passes sink_name, sink_master, sink_properties, plugin, label and control, and nothing about channels. PulseAudio then builds the LADSPA sink with the master's own channel count. The plugin has two inputs, so a mono master is refused outright. For a six-channel master the module may load, but the mapping onto a stereo plugin is probably not what we want. The fix I prefer is to always ask for a stereo sink with channels=2 and channel_map=front-left,front-right. PulseAudio then remixes the stereo sink to the master by itself. That is simpler than inputs= or outputs= mapping tailored to each master layout.

The header comment describing the argument string also has to gain the new channel arguments and a note on why. For the test, I load null sinks with 1 and 6 channels, point an equalizer with the built-in "rock" gains at each, and assert that load-module returns status 0 for both.